Today a purchase suggestion can be released only once. If a user releases 200 of a 500-unit suggestion as a purchase request, the 300 left can never be released, because the next attempt is refused as "already released". A failure while writing the print record should abort the whole release and tell the user why, with no half-written order left behind. Quantities should also be stored at the host's decimal precision, not as long floating-point tails. A line that rounds to nothing should be rejected like an empty line. Partial and repeated releases are normal MRP work.

At present the single purchase release keeps a once-only guard on each suggestion. The existing test shows this: after a failed write and a good retry that releases 100, a second release of the same suggestion returns 0, and only one MRP request exists in P_REQUEST. The other release paths do the same. A second manufacture release is refused with "已经下达过", and a repeated purchase release fails with "货品 … 的建议已经下达过". The guard stops accidental double releases, but it also blocks the legitimate case of releasing a suggestion in parts.

I want to remove the refusal and let every release write fresh documents, each with a bill code of its own. For the workbench path, the screen itself should guard against double releases. It already records on the row what was released, and it can ask "已经下达过 N, 是否再次下达?" before releasing again. Keeping a softer database-side refusal would still block the remainder case, so that is not the way. For this class, the test should release 200 and then 300 of the same suggestion. It should check that the two releases return different single codes and that the request details, ordered by bill code, hold exactly "200" and "300".

The failed-write case must stay atomic. If the insert into AB_BILLPRINT is refused, for example with "打印记录已满", Release must return 0. The P_ORDER count must stay the same, and the first error dialog must contain both "采购订单下达失败:" and the database's own message. That means the print record has to be written inside the same transaction as the order, and the caught error text has to reach the dialog. I still need to check how the print record is written today.

Precision is the other edge. A quantity of 10.000000000000004 should be written as 10, matching the host's decimals; reading it back as a float should give exactly 10.0. The manufacture test makes the same point, using 20.000000000000004 against a trigger that matches Quantity = 20. Rounding has to happen before the value is checked and before it is written. Otherwise a value like 2.27e-13 passes as non-zero and produces an empty detail row. So Check should round first and then give the same "没有输入数量或输入有误！" message it gives for an empty line.

The related tests need to change together. The repeated purchase release should now produce four distinct orders, each with its own print record, and no error. The manufacture retry should write two more orders. The forms test should ask the question before releasing a remainder, and should also cover the supplier drop-downs showing the branch. In this file, I rename the failed-write test to describe the new behaviour and add the print-failure and decimals tests.